The settlement balance window's grids open with every column at the grid's default width. The long Type text and the employee names get cut off, and the window leaves slack below its controls. Each column should open at a width that suits its content, and the window should be sized to fit. The picker window needs the same treatment.

Today frmshowbalance passes kSettlementColumns to AdvanceListForm as plain caption/field pairs. The base constructor adds each one to DBGrid2 with addColumn and sets no width, and it does the same for its own advance columns on DBGrid1. So every column takes the grid's default width. The form then moves itself to 10200 by 8100. I will give each column a width in the table itself, with 1700 for Type, 1200 for Employee, 1100 for Date and Head, and narrower widths for the amounts and voucher fields. That keeps the layout next to the column list, and the shared base can apply it through one helper that calls setWidth after addColumn. Hard-coding widths per form in each constructor would duplicate the loop. frmselectvoucher gets the same widths in its own order. The shared base must gain the width field on SettlementColumn, and the width-setting helper needs to cover DBGrid1's columns too.

I trim the window height to 7860, which takes 240 off, the same amount frmselectvoucher loses. The other child moves still need a check so nothing falls past the new bottom edge. A test should pin down that each grid column gets its width from the table, in table order, and that every entry carries a width.